Starting the app reads every stored warranty before any window can appear, so a large store makes launch feel slow. The records should be read in the background while the window shows at once. The reminder side must keep working while that happens. It must not schedule notifications from the set that is only partly present. It must publish the summary and any pending rescheduling once the stored records arrive.

The repository is gaining a way to read its records on another thread. While it does, warranties() holds only what was inserted meanwhile, isLoading() is true, holdsTheStoredSet() is false, and storedSetLoaded() fires when the read finishes or fails. The coordinator now listens only to changed and the preference signals. publishSummary() already stays quiet while holdsTheStoredSet() is false, so the widget summary is safe. However, it is never republished when the records finally arrive, because storedSetLoaded is not a changed. Worse, reschedule() hands rescheduleJob() to m_writer right away. During loading it would rebuild reminders from a near-empty list and probably cancel the real ones.

My plan is to connect storedSetLoaded to a new slot that publishes the summary. When reschedule() is called while loading, it only sets m_rescheduleWhenLoaded and returns. The slot clears that flag with std::exchange and reschedules if it was set and notifications are still enabled, so a toggle-off during loading wins. A failed read also emits storedSetLoaded. That path is fine because holdsTheStoredSet() stays false and publishSummary() then skips the widgets. The rescheduled job itself still needs a look to see how it treats an unreadable store. Tests should pin down several things: nothing reaches the writer while loading, and exactly one job follows the load signal. They should also check that no job runs if notifications were turned off meanwhile, and that the summary is published after the load.